Two source files each carry their own private copy of low-level file-writing code. One has a full writer for a new, user-only file that must reach the disk; the other has a loop that writes every byte to a descriptor. The session code already offers the same behaviour. Keep one shared version so fixes and error handling cannot drift apart between copies.

This file defines its own `WriteKeptFile` in an anonymous namespace. It opens the path with O_CREAT|O_EXCL and mode 0600, loops over `write` (retrying on EINTR, treating a zero-byte write as ENOSPC), calls `fdatasync`, closes, unlinks on any error, and then fsyncs the parent folder while ignoring a failure there. The session code already declares a `WriteKeptFile` with the same contract: a new file readable only by this user, the file and its folder entry reaching the disk, 0 or the error number, and nothing left behind on failure. Another file has a private `WriteAll` whose loop matches the one the session code keeps hidden in its own anonymous namespace. So I drop both local copies, include the session header in both files, and make `WriteAll` a public function declared next to `WriteKeptFile`, with a comment saying a write that takes nothing counts as a full disk.

I still need to check that the shared `WriteKeptFile` syncs the data the way the local copy did (the local copy uses `fdatasync`) and handles the folder sync the same way, so callers see no change in behaviour. The includes for `<filesystem>`, `fcntl` and `unistd` in both files may now be unused and worth trimming. Tests should pin down that an existing path is refused, that a failed write leaves no file behind, that a successful write leaves mode 0600 with exactly the given bytes, and that `WriteAll` turns a zero-byte write into ENOSPC.